When a user picks UTF-16 as the encoding of a plain 8-bit file, the file is read again as UTF-16 and comes out as a line of CJK characters. The editor should refuse that encoding and keep the text it shows. Saving in UTF-16 with a mark should then write real UTF-16.

Today decodeDocumentBytesAs handles seUTF16LE and seUTF16BE by handing the body straight to decodeUtf16. So any even-length run of bytes "decodes", and plain ASCII like "hi\r\n" turns into CJK. The odd-length case is probably refused already. The UTF-8 branch refuses Latin-1, and that refusal keeps the shown text; UTF-16 has no such check. The test I'll write has to pin both sides. It should check that choosing UTF-16LE on "hi\r\n" leaves line 1 as "hi". It should also check that after choosing the mark and saving, the file is FF FE followed by h, i, CR, LF, each with a zero high byte.

The cheap, reliable signal is zero bytes. Text in UTF-16 without a mark nearly always contains one, because every line break has one, while 8-bit text has none. So when there is no BOM and the body has no '\0', I return DecodeError with "The text is not UTF-16." A body with a mark is still trusted. I'll also add cases to the DecodeAs table: 8-bit text refused, UTF-16 LE without a mark accepted, UTF-16 BE with its mark accepted.